The document class offers no way to say who spells out its breaks, so code that needs to turn a break into text has no single place to look. I want the document to hold an optional break speller, set and read by name, with "nobody" allowed.

Today the document's watcher-and-hook area has AddWatcher and RemoveWatcher plus callbacks like OnBeforeChange, but no notion of a break speller. Whatever needs breaks spelled probably has to carry its own speller or guess. I want one non-owning pointer on the document, breakSpeller_, starting at nullptr, with a setter and a const getter placed next to the watcher hooks. I prefer this to a std::function hook like OnBeforeChange because a speller is an object that other code may ask more than one question, and to a list like watchers_ because there is only ever one speller, not a set of listeners.

Since nullptr means nobody, every caller of BreakSpeller() has to handle null and fall back to some default spelling. I still need to check those call sites. The document does not own the speller, so the speller has to outlive the document or be cleared. TBreakSpeller must at least be forward-declared in this header. A test should check that a new document reports nullptr, that a set speller is returned, and that setting nullptr clears it.